The WebSocket test peer cannot imitate a server that drops the connection without replying, as a crashed or restarting server does. Tests therefore cannot check that a reset during the handshake counts as a transient failure and is retried, not treated as a refusal.

Right now, when the handshake answer in readFrom returns a refusal, the peer either stalls (Fault::stall returns without writing) or writes an HTTP status line and headers. There is no way to make the connection vanish under the client. I want a closeWithoutReply fault that resets the socket. A plain close would send a FIN, and the client could read that as an orderly end of stream. Instead I set SO_LINGER to on with a zero timeout on the descriptor before calling abort(), so the kernel sends an RST. That needs sys/socket.h. After aborting I emit changed() so that waiters notice, then return before any reply is built.

The header comment on setHandshakeAnswer should name the new fault. The manager tests should cover a reset alongside 502 and 503: the first two attempts fail and the third is accepted, so the test checks for three connections and no "refused the push channel" message. The same tests should confirm that 401 and 403 are still not retried.